Factory reset leaves the autostart entry behind when the desktop has switched it off but kept the file. This happens with "Hidden=true", with GNOME's "X-GNOME-Autostart-enabled=false", and with spacing such as "Hidden = true". The app should treat all of these as off, and a reset should still delete our entry file. Otherwise the app is not really reset, and the leftover file may come back to life.

Today isHiddenEntry reads up to 64 KiB of the entry and returns true only when a trimmed line equals exactly "Hidden=true". That misses blanks around the equals sign and misses GNOME's own switch. FactoryReset::reset unregisters only when LoginItem::isOn(item.status()) holds. A switched-off entry reports notRegistered, so the reset skips the file entirely, even though that file is ours. I'll split each line at its first "=" and trim the key and the value. Hidden=true and X-GNOME-Autostart-enabled=false then both count as off, while Hidden=false and the GNOME key set to true still count as on.

Reusing status() in the reset can't work, because "off" and "absent" both come out as notRegistered. So I'll give LoginItem a virtual hasRegistration. By default it falls back to isOn(status()). The XDG item overrides it to check whether the entry path is a file or a symlink, which also catches a dangling link. The reset will call hasRegistration instead of isOn. Tests should drive the status through data rows for each line form. They should also check that hasRegistration holds whether the entry is on or off, and that unregisterItem clears it. The reset test needs a row where the entry is hidden.